While a deletion runs, the window stores the deleted-files count once a second on the GUI thread, so every store makes the window wait for the disk. The count should still be saved as the pass goes, so that a killed program loses at most about a second of it, and once more when the pass ends. None of this should hold up the window.

Today a QTimer on the form, m_storeTimer, fires every second while the pass runs. storeDeletionCount then reads m_deletion->removed(), adds the difference against m_delsCounted to m_dels, and writes the counter. That write happens on the GUI thread, which is what makes the window stall. DeletionPass::run itself knows nothing about the count. It loops over the targets, records failures and bumps m_done. I want the pass to own the storing. DeletionPass gets an optional callback, taken by the constructor, that it calls with removed() from its own thread. It calls it when at least a second of steady_clock time has passed since the last call, checked after each file, and once more after the loop. That last call also covers a stop request or an empty target list, which gives a single final call. Measuring time inside the loop is better than counting files, because file sizes and trash moves vary widely.

On the form side, the callback captures the counter pointer and its own running total, so m_delsCounted and m_storeTimer go away. The callback swallows a failed write, because the closing steps store the count again and report it once. While the pass runs, only the pass's thread may touch m_dels. storeDeletionCount still needs a look to be sure it no longer reads from the pass. A test should check that the callback is called at least once with the final removed() count, including when a stop is requested early.